The menu-item script test that checks each lowercase method name and its CamelCase twin (getpos/GetPos, settext/SetText and so on) compares entries on the item's metatable. That is not how scripts reach the methods. It should check what a script actually gets from the item.

Right now the probe script calls getmetatable on getmenuitem('Root') and uses that table as `m`. It then walks pairs such as getpos/GetPos, setsize/SetSize and appendtext/AppendText, and `same` probably counts how many pairs resolve to one function. The trouble is that this ties the test to where the binding stores its functions. If the methods sit behind `__index` rather than as plain fields on the metatable, or if the metatable is ever hidden or restructured, the test fails or passes for the wrong reason. Either way it says nothing about what a script sees when it writes `item.getpos`.

The smallest fix is to let `m` be the item itself, so every lookup goes through normal indexing, exactly as user scripts do. Nothing else in the loop needs to change. The expected count stays the same: every listed pair must still resolve to the identical function, with no missing or mismatched spelling.